Dry runs slow down badly on deep paths and on folders that get many entries. Making a folder tree level by level, or walking down a long path one name at a time, costs more at every level. Each step starts again from the full path, the record is searched by whole paths, and each pending trace line keeps its whole path. A step from a folder already reached to a name inside it should cost the same at any depth, however much the batch has recorded. Results and trace text must not change.

Today `OverlayDisk::Inside` joins the folder's key with the name and calls `Reach`, so every child is reached from scratch. `Fill` then asks the overlay twice: once with `Lookup(place.key)` and once with `Lookup(Parent(place.key))`. The overlay holds a `std::map` keyed by whole paths under `PathKeyLess`, so each lookup compares full paths, and deeper paths make every comparison longer. `MakeFolder` strips any closing separators, reaches the level again and records it with `overlay_->Set(found.key, node)`, one more search from the root. `Would` builds a full `Effect` whose subject is the whole path, so n levels of a deep folder keep n ever-longer strings until the outcome line. Depth therefore costs more at each step, both in time and in memory.

The fix is to remember where a place stands in the record. I give `OverlayPlace` two `Overlay::Position`s: `at` for the entry and `folder` for its folder. `ReachPlace` fills them with `Find`. When the parent key equals the key, as at a root, `folder` reuses `at`. `Fill` then reads both views from these positions and no longer looks anything up. For `Inside` I add `InsidePlace` and `StepInto`, which go one step from the folder's position with `overlay_->Step`. This only works if the overlay becomes a tree of names with positions, which is why the map goes away. Keeping the map and just caching views would not help, because a step would still need a whole-path search. `StepInto` overwrites an existing place's fields instead of building new ones, so a walk down a deep path can reuse one place level after level.

Edge cases need care. A folder with an empty key, or a name that is not plain (wildcards, separators), falls back to `ReachPlace(path)`, because one step can't express it. Positions are only good until the record changes. Each carries a version, and `Step` falls back to the root when the record changed. I also re-find the folder in `StepInto` when its version no longer matches the new `at`. `Inside` must still set `last` to the name as given, since that is what the old `Reach` path produced through `place->name`.

`MakeFolder` splits in two. A place with no closing separator, an empty key, or a key no longer than the root length goes straight to `MakeFolderAt`. Otherwise I strip the separators and reach the bare level, because "file\" must be looked at as the file. On success I copy `recorded`, `kind`, `sight`, `at` and `folder` back to the given place, so a later `Inside` steps from the new folder. `MakeFolderAt` records the folder through a new `Overlay::Set(folder, key, node)` and stores the returned position in `found.at`. That way a level made right below one just made costs the same at any depth.

Outside this file, `Overlay` gains `Position`, `Find`, `Step`, the positional `Set`, and a tree of entries. `Lookup` becomes `Find(key).view`. `PathKeyLess` becomes a transparent `NameLess` over `wstring_view` names. `Trace` gets a `Would(kind, subject)` that keeps only what a subject adds to the previous one, and `Outcome` rebuilds each full subject before writing it. `lastSubject_` must also reset in `BeginPiece`, or the first effect of a piece would share a prefix with the last subject of the previous piece.

Tests should check that places reached through `Inside` match places reached by `Reach` for plain names and for wildcard names. They should check that `Inside` after another command changed the record still sees the change. `MakeFolder` on "x\" where x is a file should still fail as before, and on a new "a\b\" it should leave the given place holding a folder that `Inside` can step from. Trace output for deep chains and for deletes within one folder must read exactly as it did before. A deep chain should also be made and walked to confirm the per-step cost stays flat.